Runner and protocol version strings are defined in more than one place. The CLI info header holds them, and the trace writer keeps its own private copies, so a release bump can leave the discover output, capabilities, MCP serverInfo and trace manifest reporting different versions. We want a single source for these values.

Today the discover output's head writes runnerVersion and protocolVersion from cli_info::kVersion and cli_info::kProtocolVersion. The trace writer keeps its own kRunnerVersion "0.2.9" and kProtocolVersion "2026-04-28" in an anonymous namespace. Those happen to match cli_info now, but nothing ties them together. Leaving the numbers in cli_info and having the trace writer include that header would also work. It would still couple trace and discover code to a header that exists for `vyx version` and `vyx schemas`. So I'm moving the runner, protocol and minimum-compatible protocol values into their own core/version header, and cli_info keeps only name, stability and policy.

In this file that means swapping the include from cli_info to version and reading version::kRunner and version::kProtocol. The capabilities builder, cli_info's writeVersion, the MCP initialize result and the trace manifest change the same way. The emitted strings should stay byte-identical. A test should assert that discover's head, `vyx version --json` and a trace manifest all report the same runnerVersion and protocolVersion.